The strange-names test asserts only a loose 250 ms ceiling on the slowest battle step, and its comment sends readers to a separate bench tool to learn the real cost. The actual timing for long names should show up in the ordinary test output.

The StrangeNames test runs a battle for each odd player name, records every step's duration in pacer.steps, takes the maximum, and checks that it stays under 250 ms. That bound is deliberately generous so sanitizer builds pass. Because of that, the test says nothing about how long a step really takes. The comment defers to tools/bench for the real number, so anyone curious has to run something else.

I'll print the slowest step from inside the test with std::printf, which needs cstdio. I'll do it only when name.size() exceeds 100, so the interesting long-name cases report and the short ones don't clutter the log. The size goes out with %zu and the milliseconds with two decimals. I'm not tightening the assertion, because a realistic threshold would be flaky under sanitizers. The comment changes to point at this printed line rather than the bench tool. Whether tools/bench still needs that timing, or its mention elsewhere should go, is something I still need to check.